Pictures are decoded far more often and held far larger than they need to be. One picture shown at two sizes in the same frame is decoded and resampled again on every frame, because only the size it was last drawn at is kept. An upright picture much larger than the stage is skipped entirely, and turned pictures are decoded at a fixed factor, ignoring the device scale and the stage size. Kept images should be reused across sizes and frames, cost no more than the stage can show, and stay under a memory budget. Tests need a way to count decodes.

Today each PictureNative keeps two surfaces. `scaled` is the picture resampled to the device size it was last drawn at upright, keyed only by `scaledW` and `scaledH`. `surface` is one full decode for turned or sheared draws, sized by `reductionFor`, which always allows twice the on-stage size. When two characters show the same picture at different sizes, each draw replaces `scaled`, so both sizes are decoded again every frame, with a `malloc_trim` after each one. The upright path also gives up on anything over 64e6 device pixels, so a backdrop much larger than the stage does not draw at all. When it is drawn, the whole resampled image is kept, including the parts off the stage.

I want the upright path to keep only what the stage can show. The renderer needs to know the visible area in device pixels. I take it from the stage box mapped through the base matrix, clamp it to the target's size when the target is an image surface, and round it out to whole pixels. I deliberately do not use the clip extents. The clip follows what changed, so keying images on it would make them change from one frame to the next and the cache would never hit. For each axis, `keptSpan` keeps the whole side when it fits within the visible span, and otherwise only the visible part. The upright key then becomes the full device size plus the kept offset. A picture that fits the stage is still cached once, and only huge ones are cut to the visible window.

For retention, I replace the two surfaces with a small vector of images per picture, at most four. All pictures in a movie share a byte budget of 128 MiB. This is separate from the drawings' 8 MiB, because picture images are much larger. That suggests one shared structure, so `DrawingCaches` becomes `ImageCaches` and gains `pictureBytes`, a list of the pictures that hold images, and a decode counter. When a new image would go over the budget, the least recently used image across the movie is evicted first. An image that is over the budget on its own is not kept, but it is still drawn for that frame. `dropDrawnImages` now walks that list instead of every PictureDef. The PictureNative destructor probably has to take itself off the list as well, which needs a look.

Turned draws are keyed by device scale instead. They are decoded at `max(2, scale)` times the on-stage size and capped at four times the visible area. That means `reductionFor` has to take the scale, and the size request has to take a maximum pixel count. The cap bounds an enormous rotated backdrop, and the factor of 2 keeps enough resolution for a good filter down.

Moving to `SurfacePtr` throughout removes the manual destroys in `renderPart`, `drawThroughTiles` and the decoder, and lets images move into vectors safely. With images kept across frames, decodes should become rare, so I am dropping the per-decode `malloc_trim`.

The tests should confirm that loading leaves `images` empty and that one draw yields one image no wider than needed. A new test should draw one picture at two sizes plus once far larger than the stage. It should check that later frames do not add to the decode count, and that every kept image is no larger than the stage shows.